When a client starts remote access, a host can stop sending initial data after the first batch, or never send any at all, while still answering every probe. The client then sits until the 600-second deadline. The start should give up within seconds unless the host says it still holds the client. It should also stop waiting as soon as the program is asked to quit.

Today WaitForHost waits on the signal in 2 s steps. Between steps it only checks that the host answers its probe and that the 600 s deadline on the layer clock has not passed. A host that answers but sends nothing therefore keeps the start alive for ten minutes. Answering the probe is not enough. I want the wait to look for signs that the host is still serving this client. One sign is new receive blocks arriving. The other is the probe saying the host holds the client. If there has been no sign for a few seconds, the wait ends with -3 when nothing arrived and -1 after a partial batch. A quit request should end the wait in short steps. I prefer this to shortening the deadline, because a busy host legitimately delays a queued client.

That depends on the host side answering the probe correctly. On the host, CheckConnectedStatus must report 1 while the client waits for initial data or is in remote access. It must report 0 for an unknown name. It must also report 0 once the initial-send thread has dropped the client via ZConnClntDropInitGuiList, and 1 again after CompleteInitialData. A server-method test should pin down that sequence. The manager and end-to-end tests should cover the silent host, the short host and a held host that is ended by SIGTERM.